When a download started through SSAPClient::startDownload finishes early, for example because it hits the byte limit or fails partway, the reply is aborted while still inside its own signal handler. This disturbs the reply's error handling. Early termination should stop the transfer and free the reply cleanly, without side effects.

Today the finish lambda in startDownload settles the completion, by fail or succeed. Then it immediately calls abort on the reply if isRunning and calls deleteLater. finish is invoked from reply signal handlers such as the metaDataChanged one, probably also readyRead and finished. When that happens the abort runs re-entrantly inside the QNetworkReply's own emission. That re-entrancy is what upsets the reply's error bookkeeping, and it can probably trigger further error or finished emissions while we are still inside the handler.

Instead of adding a reentrancy flag, I'll move the abort-and-delete into a queued invocation on the reply itself. It then runs one event-loop turn later, after the signal has unwound. Because the functor's context object is the reply, it is dropped if the reply is destroyed first. The isRunning check stays inside it, since the reply may already have finished by then. The completion is still settled synchronously, so callers see no delay. The lambda may also fire when finish is called more than once, so I should check whether finish already guards against repeat calls; a double deleteLater is harmless. A test should exceed maxBytes mid-download and assert a single failure, no extra error signals, and that the reply gets destroyed.